When the program starts, it waits on the desktop keyring twice: once to learn whether the keyring can be used at all, and once to read the saved password. A locked keyring can show an unlock prompt, and during that time the start does nothing else. Start-up should continue and take these answers whenever the keyring gives them.

Removing an entry is also unreliable. A locked keyring can report an entry as removed when it is still there, and the program never says so. A Save that moves the password out of the keyring should unlock the keyring first, or else report that the entry may remain.

Every keyring call goes through `finished`. It starts a QKeychain job and then spins its own QEventLoop until the job's `finished` signal arrives. That holds for `unavailability` and `readPassword`, so the start blocks inside a nested loop until the keyring answers, and an unlock prompt extends that wait. `deletePassword` returns nothing and ignores the job's error. I also need to account for a keyring behaviour: a locked keyring skips its entries and reports the delete as done. So a Save that takes the password back to the settings file can leave the old entry behind with no trace in the activity log.

The jobs already deliver their answer through a signal on the main thread. The simplest fix is to stop waiting for that signal and pass the answer on. I will split the job handling into a `start` helper. It connects `finished`, builds the Answer, and hands it to a callback. `finished` then becomes `start` plus its own loop. `checkAvailability` and `readPassword` become callback-taking calls on the interface. A worker thread is not an option, because the interface is meant for the main thread only and its answers need the event loop anyway.

I keep `writePassword` and `deletePassword` synchronous. Save needs their outcome before it can report success or undo what it did, and turning Save into a chain of callbacks is much more churn for little gain.

In `finished`, the loop is held through a QPointer and exited only while it is running. This covers two cases: a job that answers before `exec`, which the has_value check catches, and a job that answers after a quit has already ended the wait. The job still deletes itself either way.

For deletion, I first read the entry with the blocking helper, because the read is what triggers the unlock. If the read yields no password, I return its failure instead of deleting. A locked keyring and a missing entry both answer EntryNotFound, so I can't tell them apart here. That is why the read message changes from "it may be locked" to "it is locked, or holds none". After a successful read, the delete counts NoError or EntryNotFound as done and returns the error text for anything else. The interpretation of a read answer moves into `readOf`, so the asynchronous read and the delete share it.

Callers need updating as well. `takePasswordFromKeyring` has to take a continuation and run it on every path, including the early return when there is no keyring or the password lives in the file. Whatever enables the keyring checkbox probably has to wait for the availability answer; that needs a look. The code that settles the password's place should log when an entry may remain. A Save whose settings file refuses the write should remove the entry it has just written, unless that entry was already the account's. The interface's comments should say which calls answer later and which wait.

The tests can no longer read the keyring directly. They need a small helper that waits for the callback with a timeout. Checks on the window need QTRY forms, because the password now arrives after launch. The tests should pin down that a fresh start still fills in the password from the keyring, and that changing account removes the old entry. They should also check that a Save refused by an unwritable store leaves no new entry behind. For a locked keyring, they should check that the reworded failure reaches the log and that a Save out of the keyring warns that the entry may remain.